Two kinds of debris can be left in our folders when a process dies at the wrong moment. First, a save that is killed before its final rename leaves a hidden temporary file next to the target, and nothing ever removes it. Second, a process that dies after creating an exclusive file (such as a run's execution lock) but before writing it leaves an empty or partial file. The lock code treats that as an unknown holder, so the run stays blocked until someone deletes the file by hand. Exclusive files should appear whole or not at all, and old leftovers should be cleaned up automatically.

Today `writeFileAtomic` makes sure the folder exists. It then writes the content to ".<name>.<random hex>.tmp" beside the target, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary file. That covers errors, but not a process being killed between the write and the rename. The temporary file then simply stays.

`createExclusive` has a worse gap. It opens the target itself with O_EXCL and only then writes into it. If the process dies between those two steps, or cannot write at all, the file exists but holds nothing useful. The execution lock reads its pid from that file. A file that is not JSON or names no pid counts as an unresolved lock, so nobody ever takes it over. To help people find such a lock, the held message will now also name the lock file's path, but the real fix belongs here.

I'll pull the temp-writing half of `writeFileAtomic` into a private `writeTemp` that returns the temporary path. It throws with the saved errno and removes the file if the write or fsync fails. `writeFileAtomic` then does ensureDir, writeTemp and rename, followed by the folder tidy. `createExclusive` can use the same helper and then link() the temporary file to the target. link() refuses an existing name just as O_EXCL does, so EEXIST still means "already there" and returns false. The file appears under its name with the complete, fsynced content. The temporary file is unlinked whatever the outcome.

Some file systems have no hard links. For EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS I keep the old create-and-write-in-place path as a fallback. Any other link error throws. I considered rename() instead of link(), but rename replaces an existing target, which would break the exclusivity.

For the leftovers, I'll tidy the folder after a successful save, or after an exclusive create's link attempt whatever its result. Doing it on every save would mean a directory scan each time, and the leftovers are rare. So a mutex-guarded static set records which folders this process has already cleaned, and each folder is done once. The matcher has to be strict so it never touches user files. The name must start with a dot and end with ".<12 lower-case hex digits>.tmp", and anything else is ignored. Before unlinking, I lstat the candidate: it must be a regular file and its mtime more than a day old. The age limit matters because another process may be mid-save right now with its own temporary file in the same folder. The whole routine is noexcept and swallows failures, because housekeeping must never turn a successful save into an error. The header comments for both functions need updating to describe the cleanup and the whole-or-nothing behaviour.

Tests should pin down the filter. They need to create files directly rather than through a save, since a save would already tidy the folder. A two-day-old matching name must go. An hour-old match must stay. So must a name with a trailing ".keep", a plain "mine.tmp", and upper-case hex digits. For the lock, a child run under "ulimit -f 0" cannot write its lock file. The test should check that the child fails, that no lock file remains, and that a later `withRunExecutionLock` runs its task. The existing lock tests need the held message updated to include the path.